The helper that lists a folder's events, ascending by index, is copied into two separate source files. The copies can drift apart. Keep one implementation that both places call, so that every caller sees the same result, including for an empty folder name.

This file defines EventsInFolder in its anonymous namespace. It returns the indices of events whose folder field equals the given name, in ascending order, and it returns nothing for an empty name. The folder-editing source has a byte-for-byte identical copy in its own anonymous namespace. Both depend on a local FolderOf. Keeping two copies invites drift. One example: if the empty-name rule changed in only one copy, callers would disagree about which events belong to a folder.

I will move the single definition out of the anonymous namespace in the folder edits file. I will declare it in operations/folder_edits.h, which needs a forward declaration of Event and an include of <vector>, and I will list it in that header's index. Here I drop the private copy and include the header. Each file's FolderOf stays file-local because other code in each file probably still uses it. A test should check that an empty name yields no events, that indices come back ascending, and that only exact folder-name matches are returned.